The sequencer screen's playhead hand and ring widgets each reach into shared state on their own. The playhead subscribes to "transport_state" reports itself, and the ring widget looks up circles by pattern and track. That makes the widgets hard to reuse or test in isolation, and the lifetime of a subscription is hidden inside a low-level widget. The circle view should own this wiring. It should receive transport reports and pass them to its hand, and it should hand the ring widget the rings to draw. Behaviour on screen must not change.

Today PlayheadWidget has its own onTransportState entry point and registers a "transport_state" handler with the dispatcher when it is built. Its tests show the cost of that. They call onTransportState directly, and one test checks that destroying the widget drops its handler and that a later report leaves project().playheadPhase untouched. PolyCircleWidget works the same way. setPatternTrack makes it read the project's circles, and its update reloads them when the selected track changes. Both widgets know about the project and the selection, and the playhead also knows about the dispatcher.

I want the circle view to be the only part that knows those things. It will subscribe to "transport_state" through its handlers member when a dispatcher is present, and it will turn a Circle into a PolyCircleWidget::Ring before passing it down. The playhead becomes a hand on a clock. It still needs to be joined to the project somehow, probably for the playing state and the heard phase, and the view will do that joining when it creates the hand. The JSON parsing also moves to the view. Sample rate and buffer size are read key by key: a value that is not a number is ignored, a fraction is cut, and a negative or out-of-range value is left out.

One option would be to keep the playhead's own entry point and have the view call it. Then the parsing and the project writes would stay in the widget, which is exactly what I am trying to move. Another option would be to test the playhead only through the dispatcher, but then every timing test would need a full circle view. So I will put the joining step and the report handling on CircleViewComponent as static functions, connectPlayhead and takeTransportState, that take the playhead. The view uses them, and the playhead tests call the very same code. That means the tests exercise the real path, not a copy of it. For the rings, a static ringsAt(pattern, track) lets the ring widget tests call setRings with exactly what the view would pass.

In this test file, the fixture builds the hand in SetUp, and the long burst-and-pause test rebuilds it for each case. Both places have to connect the new hand. Otherwise the rebuilt one would stay unjoined from the project and the run would measure nothing useful. I will put the construction, init and connection into one makePlayhead helper so the two places cannot drift apart. A small report helper will stand in wherever onTransportState was called, including inside the HandRun loop.

The test that reaches the handler through the dispatcher no longer belongs here, because the widget no longer subscribes. It moves to the circle view tests. There it builds the view, delivers a report, checks the hand's phase, resets the view, and expects the handler count to fall by one and a later report not to be taken. The ring widget's track-change reload test moves the same way, since the view's update now does the reloading. Every setPatternTrack call in the ring widget tests becomes a show helper built on ringsAt.

The remaining tests should still pin down the same things as before. A report sets the heard phase and the rate. Sample rate and buffer size are taken key by key. The hand turns from the centre and moves only while playing. The hand follows the heard phase through bursts, a pause and a tempo change. A size change of the parent moves the hand.